The main window's project tabs for the code box and the project paths are not tied to the project the user is looking at. Selecting a node from a different project, or rescanning the tree, leaves those tabs holding the previous project's folder and paths. They should follow the selected node's project, and the paths tab should know every project in the tree, so that edits and code-box runs apply to the right project.

Right now, when ShowNodePage sees that a node belongs to a different project, all it does is record the new project file in shownProjectFile_ before it shows the script or project page. Program_Start fills the tree and sets which tabs are visible, but it tells nothing else about the projects it found. Now that the code box and paths pages are hosted on the project tabs, they need two things: the list of projects, and the current one. I'll add that in the same two places. After the roots are built, Program_Start hands the paths page each root's Text and its Data.Project.ProjectFile. On a project change, ShowNodePage points the code box at the directory of the project file (through ExtractFileDir) and has the paths page reload its path box for that file.

I'm putting these hooks inside the existing project-changed branch rather than on every selection. Moving between items of the same project then doesn't reload anything. Each call is guarded by a null check on the page pointer, because the pages are only created when the hosted pieces are built. A test should select a node, open the code box tab, run it, and confirm the build used that project's own CodeBox file.